The fast decoder for word (two-byte) units performs worse than it should on the 15-bit graphics sets. Repeats and literal blocks always write a fixed head of bytes before any length check: 48 bytes for repeats and 32 for literals. Those sizes were chosen for byte units. A word-unit block covers twice as many bytes per count, so it spills past that head far more often and pays for a data-dependent loop branch. Word-unit decoding should get a wider unconditional write. Byte-unit behaviour must stay as it is, and output must stay identical for both unit sizes.

Right now the SIMD `fillRepeat<U>` broadcasts the unit into a 128-bit register and always does three 16-byte stores, which is 48 bytes. Only after that does it loop over any remaining `bytes` in 16-byte steps. `copyLiteral` is not templated. It always copies 32 bytes with two load/store pairs and then loops for the rest. Both ignore `U` when choosing that fixed head. For `U == 2`, a count has to be only half as large to produce the same byte length, so typical graphics runs and literals overshoot the head far more often. Each overshoot goes into a loop whose trip count depends on the data and can be mispredicted.

I want the head width to depend on the unit size. Byte units keep 48 for repeats and 32 for literals, and word units use 64 for both. Two small `constexpr` variable templates keyed on `U` are the cleanest way to express this. The head loop then runs over a compile-time bound, so the compiler can fully unroll it, and the tail loop starts at the same constant. I am choosing this over raising the widths for every unit size, because that would make byte units do extra stores they rarely need. I am also not passing the width as a runtime argument, since that would bring back the variable trip count I am trying to remove. To do this, `copyLiteral` has to become a template on `U`, in both the SIMD and the portable memcpy variants, so the call in `decodeFast` becomes `copyLiteral<U>`. The portable variants keep copying exactly `bytes`, so they need no width.

The main risk is the extra overrun. Word-unit repeats can now write up to 64 bytes past `o` whatever the length, and literals can write 64 bytes and also read 64 bytes from `block + 1`. `decodeFast` presumably decides whether it is still safe to stay on the fast path by checking remaining output room and input length against some slack margin. I need to look at that check, and at whatever sizes the callers' buffers, to confirm the margin covers 64 bytes for `U == 2`. If it was sized to the old 48/32, it has to grow for word units, or the fast path has to give way to the careful path earlier. For byte units nothing should move.

Tests should check that output is byte-identical to the portable path for both unit sizes. They should cover word-unit repeats and literals of every length around the new boundaries: just under, at, and just over 64 bytes. They should also cover streams that end within 64 bytes of the output or input buffer end, ideally under a sanitizer, so that any shortfall in the slack check shows up.